After stickers are made, the app holds far more memory than it needs. The worker threads that run the face search, the sticker rendering and the frame building keep the memory those jobs freed. A test run of 16 stickers left about 249 MB resident. That memory should go back to the system at three points: after face preparation, after a worker finishes its queue, and after the manager is cleared.

Right now, prepare() runs the face search and then moves on to loading packets. runWorker() drains its sticker list and calls engine::pixelBuffers::releaseSpares() before the pool thread goes on to other work. clearManager() resets the queues and clears the image cache. In each case the work happened on a worker thread, and the allocator keeps that thread's arena full of freed pages. Resident memory stays high even though nothing holds the objects anymore. Releasing more of our own objects would not help, because they are already gone. The heap itself has to be asked to hand its free memory back.

The project has a HeapTrim facility that other places are starting to use. I'll call HeapTrim::request() in three spots: after the face search in prepare(), after releaseSpares() in runWorker(), and after m_imageCache->clearMemory() in clearManager(). Each call gets a comment saying which arena is being given back. A trim is probably not free, so I only request one at the end of a batch, never per sticker.

A test should count HeapTrim::trimsDone(). The count should rise once the stickers are made and the workers go idle, and rise again after clearManager().